On a high-density (scale 2) display, disabled toolbar buttons such as Cut, Copy and Paste look exactly like enabled ones. At normal density they appear dimmed. Disabled buttons should look dimmed at every scale, so users can tell which commands are available.

Today LoadImages has two paths. At scale 1 it hands each button's Gtk::Image a pixbuf, and GTK dims that itself when the button is insensitive. At scale 2 it builds a cairo surface with gdk_cairo_surface_create_from_pixbuf, calls gtk_image_set_from_surface, and destroys the surface. GTK does not dim a picture set from a surface, so disabled buttons keep full contrast. I can't drop back to pixbufs at scale 2, because that would lose the dense rendering. So I have to do the dimming myself. For each item I'll keep two surfaces: the normal picture and a half-opacity copy made by a DimToolBarImage helper. I'll also remember which of the two is currently shown.

A ShowDensePicture function picks the surface from is_sensitive(). It runs from signal_state_flags_changed and skips the work when nothing changed. LoadImages calls it with force set, and clears both surfaces at scale 1 so that path is left to GTK. The item struct gains fields, so its existing initialisers need updating. The test should switch the X11 window scale to 1 and then 2, and check that disabled buttons draw with clearly less contrast against the bar face than an enabled button does.